In the tray menu, each text item is only as wide as its caption plus the left side-bar margin. The last letter of the widest caption therefore touches the menu's right edge. When the tray sits at a screen edge, that is also the screen's edge, and the text looks cramped or clipped. Give each item some room after its caption.

Today TrayMenuStyle::sizeFromContents makes an item's width the caption's horizontalAdvance plus kItemLeft, the side-bar margin. Nothing is reserved after the text. The menu's width follows its widest item, so the longest caption ends exactly at the right border. When the menu pops up at a right-hand screen corner, that border is the screen's edge. I'll add a named constant, kItemRight, next to kItemLeft and add it to the width in sizeFromContents. A named constant keeps the padding visible and lets tests refer to it, which is better than folding a magic number into kItemLeft. The drawing presumably fills from the margin to the item's right edge, so the extra width should pick up the item fill, and the text stays left-aligned. The class comment needs updating to mention the trailing margin.

A test should open the menu at the top-right, bottom-right and bottom-left corners, with both "Enable" and "Disable" showing. It should check that the whole menu stays within the screen geometry. It should also grab the menu image and assert that the last kItemRight pixel columns of each visible non-separator item have the palette's Window colour, so no caption pixels reach there.